The benchmark for exporting one day out of the ten-million-fix archive measures the whole path at once: reading the day's fixes from the archive and writing them out as GPX. When that number moves, we cannot tell whether the archive read or the GPX writer is responsible. We want a separate measurement of the archive's share of an export alone, over the same middle day, that also reports how many fixes that day holds. Separately, the empty-archive import benchmark should run a fixed small number of iterations, like the ten-log one, so suite runs stay bounded.

Right now BM_ExportOneDayOfTenMillionFixes opens the ten-million archive, summarises it, and computes its window inline: it takes FirstUtcMs (or 0), adds kUnixEpochMs, divides by kMillisecondsPerDay, adds 200 days, and spans from that day's start to the next. Inside the loop it then reads and writes day.gpx. There is only one timing for the entire export, so the read cost cannot be separated from the write cost.

I want a second benchmark over exactly the same day, and the two must never drift apart. Copying the arithmetic would invite that, so I pull it into a small helper, MiddleDay, that takes the ArchiveSummary and returns the TimeWindow. The export benchmark then uses it in place of its inline lines. The comment says the window is in local milliseconds of UTC, which matches adding kUnixEpochMs to the first fix time. When FirstUtcMs is empty, the helper still falls back to 0, just as the inline code does.

The new read benchmark opens and summarises the archive once, outside the timed loop, and skips with an error if that fails. Each iteration builds a fresh ConversionService(0) and calls LoadArchive(db, window), which is the archive's part of an export. Building the service fresh each time means leftover state cannot speed up later iterations. I keep FixCount in a variable and report it as a day_fixes counter, so a change in timing can be checked against the amount of data read. Like the export benchmark, it uses milliseconds and real time. I do not fix an iteration count for it, which leaves that choice to the framework. If the archive fails to open, the window is computed from an empty summary. SkipWithError has already been called by then, so that is acceptable, but it is worth keeping in mind.

Separately, BM_ImportIntoEmptyArchive gets Iterations(3), to match the ten-log import benchmark and keep suite runs bounded. To verify, the read benchmark should report a nonzero day_fixes count. The export benchmark's output size should be unchanged after the refactor, since both use the same window.